Several GL renderer sources each keep their own private, lazily filled set of GL 1.3–2.0 entry points fetched through eglGetProcAddress: state blocks, fixed-function draws, occlusion queries and the shader cache's attribute setup. The per-device function table already holds other entry points, so loading is split across places and the renderer files depend on EGL directly. Where a pointer is missing, the code quietly degrades: stages are skipped, two-sided stencil becomes one-sided, and draws return early. All of these calls should come from the device, with behaviour no longer depending on per-file lookups.

In the state-block file, ApplyStateBlock uses a file-local Calls() that fills a static StateCalls the first time it runs. It fetches glStencilFuncSeparate, glStencilOpSeparate, glPointParameterf and glPointParameterfv through eglGetProcAddress and sets loaded to true even when some lookups return null. Every use is guarded. Two-sided stencil runs only when both separate calls exist and otherwise drops to the single-sided branch. Point parameters are skipped when absent. The texture-stage loops call gl.activeTexture only if the device table has it, and stop after stage 0 if it does not. The draw file has its own DrawCalls for glClientActiveTexture and the point parameters. The query file has a QueryCalls that falls back to ARB and EXT names. The shader cache's BeginDraw returns without drawing when its AttributeCalls did not all load.

That makes four copies of the same idea. Each caches process-wide under a comment saying the pointers serve every context. Each pulls EGL into files that otherwise only speak GL. Each fails in its own quiet way. The device already hands out a GLFunctions table through device->Functions(), and activeTexture is read from it here. That table is the natural single owner, so I want every one of these calls read from it and the per-file structs and Calls() helpers deleted.

I could instead fold the four helpers into one shared static loader. That would still be a second source of truth beside the device table, and it would still carry the process-wide assumption. Putting the entries on GLFunctions ties them to the device whose context is current, and lets the device decide once whether the context is usable. Because of that, I intend to drop the null checks at the call sites. That is only sound if the device's loader guarantees these members are non-null once a device exists, probably by refusing a context that lacks them. I still need to check that in the device code, and check that the ARB/EXT fallbacks for queries and glGenerateMipmap move there and are not lost.

In ApplyStateBlock, the line const GLFunctions& gl = device->Functions() moves up to just after the null checks on device and state, because the stencil section now needs it before the texture stages. The two-sided branch then depends only on state->twoSidedStencil. The front/back assignment stays as it is: counter-clockwise settings go to GL_FRONT, the others to GL_BACK, with reference and a ~0u mask.

The edge cases follow from removing the fallbacks. Both stage loops now always walk all RenderStateBlock::kStageCount units, with no early break after stage 0. GL_TEXTURE0 is always restored afterwards, as in LoadTextureMatrix and the client-array bind and unbind in the draw file. Point-sprite on and off always set GL_POINT_SIZE_MIN, and the off path always resets distance attenuation to {1, 0, 0}. The query functions call gl.genQueries, gl.beginQuery and gl.endQuery directly. The shader cache's BeginDraw no longer has an early return. I also need to remove the EGL include from each of these files and make sure nothing else in them still calls eglGetProcAddress.

For tests, a device with a recording function table works well. Two-sided stencil should produce one separate func/op pair for GL_BACK with the clockwise settings and one for GL_FRONT with the ccw settings. Non-two-sided should produce none. ApplyStateBlock should select every texture unit up to kStageCount and end on GL_TEXTURE0. The point-sprite off path should set the minimum size and the attenuation constant. Begin and end query should go through the table. A device whose table lacks a required entry should be rejected up front rather than crash at draw time.